While a DBGridX is being printed or previewed, events are handled between the cells that are drawn. If one of those events adds a column to the grid or removes one, the print run keeps reading its old view of the columns, which may point to freed objects. The run already stops cleanly when the grid itself is freed or the data set is closed. A change to the column set should end it the same way. The after-print event should still fire, the cursor should be restored, and a later print should reflect the new columns.

Today PrintBand calls Application->ProcessMessages after each cell when it is not just counting pages. It then calls CheckGridStillThere, which throws EAbort if the owner's DBGridX is no longer FGrid or the data set is inactive. Nothing checks the grid's columns. BuildColumnList fills FColumns once in Execute, and FWidths and FFooterValues are sized from it. If an event deletes a column, the run goes on drawing from entries that may refer to a column that no longer exists.

I'll take a snapshot of the grid's column pointers in Execute, before BuildColumnList, and store it in a new FGridColumns vector. After the events run, I compare the live Columns() count and each Items(i) with that snapshot. Any difference throws the same EAbort. Comparing pointers catches removal, insertion and replacement. Comparing only the count would miss a removal paired with an insertion. I considered rebuilding the column list partway through, but a page that is half drawn cannot be laid out again coherently, so aborting is the honest result. The event pump and the check always belong together, so I'll merge them into one PumpEvents. That keeps any future call site from running events without the check. The header declaration changes to match.

One edge to note: a freed column could in theory be reallocated at the same address. The count check probably covers the usual case, but not that one. The test should delete a column from a zero-delay timer during recording and expect EAbort. It should then check that OnAfterPrint fired, that the recorder is no longer printing, and that the cursor is back on record 12. A second recording should succeed and should no longer contain the removed column's title.